The simulated HID services in the test harness carry a fake device layer. It lets tests emit input values and reports, but raw input is now checked against a real X server, so this layer is dead weight. The simulator should stop offering a device behind a service. The helper tests keep redefining for 16.16 property values should be shared, not copied into each test file.

Today SimulatedService::createDevice returns null when the spec's hasDevice is false. Otherwise it makes a SimulatedDevice, keeps a weak reference in m_device and hands it out. The test side uses that device to emit input values and reports, which reach the registered callbacks on a later main-loop turn. emitReport trims each report to the length the report callback asked for. Raw input is checked against a real X server instead, so none of this is needed. I am dropping SimulatedDevice, emitInputValue and emitReport, the hasDevice flag, the device() accessor and m_device. createDevice becomes an inline override that always returns nullptr, with a comment saying why. I could keep hasDevice and default it to false, but a switch with only one meaningful setting is noise.

Any test that called device(), emitted input or set hasDevice has to go or move to the X-server checks. The production path that calls createDevice probably needs a look to confirm it copes with a null device. The fixed() helper moves into the simulator header, and the test files drop their local copies.